Tools built on the engine have no way to see the input the window receives: the message pump consumes every event, and the window reacts to each one itself. Key-down events also identify keys only by a raw code, so the window's Escape check is tied to that code. Tools should be able to follow all window events, including the quit, before the window reacts to them. Key-down handling should identify keys by a named key. Escape must still end the program, and other keys must still leave it running.

Today `ProcessMessages` polls platform events in a loop. It returns false as soon as it sees a `Quit` event and passes everything else to `HandleEvent`. Inside `HandleEvent`, the `KeyDown` case falls through into `Character`, so both test `event.code` against `platform::kEscapeKey`. Nothing outside the window can observe this stream. I want key-down events to carry a `platform::Key`, and I want a way for a tool to subscribe. The event struct probably needs a `key` field, and the platform pump needs to fill it, so both still need a look.

I'll give `KeyDown` its own branch that posts the quit event when `event.key == platform::Key::Escape`. `Character` keeps its code check. For the subscription, `ProcessMessages` is static, so the listener is a `std::function` held in a function-local static, and an empty function means no listener. I call it for every polled event before the `Quit` check. Calling it inside `HandleEvent` instead would hide the quit from tools, because quit returns early and never reaches `HandleEvent`. It would also make a listener fire on events injected directly through `HandleEvent`.

The tests need a `KeyDown` helper that sets `event.key`. They should check that Escape quits exactly once and that A and Space do not quit. They should also check that a listener hears exactly one event, `Quit`, when Escape is handled directly and the pump is then run. The direct `HandleEvent` call bypasses the listener, and only the posted quit passes through the pump. The test must clear the listener afterwards so the shared static does not leak into other tests.